The request-rate test for misbehaving stations only checks two things: the busiest single second stays within the quick retry pace, and the overall count stays under four requests a second. Neither would catch a player that keeps retrying at the quick pace long after the quick period should be over. That can happen when a server hands out a moment of sound on each request and the player treats it as a fresh start. The test should watch well past the quick period and fail if the later requests come faster than about one a second. It should also print a per-second breakdown so a failure can be diagnosed.

Today the window is `ReconnectBackoff::kQuickFor + 2s`, just long enough for the quick retries to end and the slow ones to begin. The assertions are an overall ceiling of `1 + 4 * seconds` and a peak-per-second ceiling of `kMostInOneSecond`. Both bounds allow the quick pace across the whole window. A player whose backoff never leaves the quick phase passes, so long as it never bunches requests within one second. That is the regression I want to guard against. A server that sends a little audio before dropping could reset the backoff on every request, and the station would be hammered four times a second indefinitely.

The slow phase starts at 1 s and doubles, so after the quick period the average can't exceed one request a second. I'll set a boundary second, `kSlowFromSecond`, at `kQuickFor / 1s` plus two. That leaves a moment's grace for the reader's own reconnection and for whichever quick retry lands right at the edge. From that second to the end of the window, the request count must not exceed the number of seconds covered. I prefer this to asserting the exact doubling schedule, because timing on a loaded machine drifts and an exact schedule would make the test flaky. The average bound is loose enough to tolerate jitter but still catches quick retries that never stop.

To get a meaningful stretch of slow retries, the window grows to `kQuickFor + 15s`. With only two extra seconds, there would be almost nothing after the boundary to measure. This makes the test noticeably longer, which I accept for what it pins down. I also need to check whether anything else depends on the old window length.

`Tally::by_second` is cumulative, because `total()` returns its last element. So the count from a given second to the end is `total()` minus the entry at index `second - 1`, and I'll add `since_second` for that. I'll also add `seconds()`, replacing the local variable in the loop. The new check only runs when `seconds()` exceeds `kSlowFromSecond`. A run that comes to rest early, such as the complete Content-Length answers that are fetched once and stop, has fewer entries, and indexing past them would be wrong. For those runs there are no slow retries to judge anyway.

The per-row output gains the cumulative counts by second. When the new bound fails, that breakdown shows where the pace failed to slow down. The existing assertions stay as they are: at least one request, the overall ceiling, the per-second peak, and the single fetch for complete answers. The new bound applies to every behaviour row, including the ones that serve some sound per request, since the point is that partial sound must not make the retries quick again.